Opening something that isn't a presentation should fail with a clear reason that names the file. Two cases fall short today. A spreadsheet, such as an old Lotus 1-2-3 sheet, is treated as a deck, apparently because it exposes draw pages. A file that no installed office component can read gets no explanation of why it failed. Users should learn plainly that the file isn't a presentation, or that the office has no reader for that kind of file.

Right now openDocument decides that a loaded model is a deck if it supports XDrawPagesSupplier. Spreadsheets support it too, since each sheet has a shape layer. So a spreadsheet gets past the "not a presentation" check and is handled as a deck. I can't make the test stricter by looking for a different interface, because draw pages are the very thing that is ambiguous. I'll use XServiceInfo instead: a model counts as pages only if it has draw pages and also supports either com.sun.star.presentation.PresentationDocument or com.sun.star.drawing.DrawingDocument. Drawings stay accepted, the same as before. I'll keep the check inside guarded(session, ...) so a UNO failure is handled the same way as the nearby kindOf call. Everything else goes through the existing close-and-refuse path, which is where kindOf adds the reason.

The interaction handler already turns a password request, a broken package or an I/O error into a reason. When the office has no filter for a file, it raises NoSuchFilterRequest, and that falls through with no reason at all. I'll add a case that says no installed part of the office reads this kind of file. The test should loop over four sources: a Lotus .wk1 fixture, a plain .txt, a .pptx full of garbage bytes, and a path that doesn't exist. For each, it should require an AutomationError whose message contains the path and is noticeably longer than the path alone, so some reason was actually given.